A text file that only carries a .doc extension is imported as if it were a Word document. The office converter accepts any text it is given and turns it into a document. Importing such a file should fail as a non-Word file does, while real Word 97 documents still go through the office converter first.

Today ReadWordAsRTF calls OfficeWordToRTF for every source and falls back to ConvertWordToRTF only when the office converter fails. The office converter happily converts plain text into a document, so a text file named notes.doc succeeds instead of failing. The extension is the only thing that decided it looked like Word. I could reject the file after conversion, but nothing in the RTF output would reliably say it came from text. The simpler fix is to check before running the office program. Word 97 files are compound files, and every compound file starts with the fixed 8-byte signature D0CF11E0A1B11AE1. So I read the first bytes and compare them. A missing or unreadable file, or one shorter than the signature, simply doesn't match. Anything that isn't a compound file skips the office converter and goes straight to wvRTF, which then decides as the converter of last resort. The office-first path for real documents stays the same.

The check goes in the header so tests can call it directly. The test should pin down that doc-small.doc matches, and that a text file and a missing path do not. It should also install a fake office program that touches a marker file and would succeed on anything, plus a fake wvRTF that exits 1. For the text file, the result must then have failure 1 and the marker must never appear.